The backend's entry point still checks `--port` through a helper that returns a bool and fills an out-parameter, and it builds the error text at the call site. Elsewhere in the backend, fallible helpers now return either a value or an error message. The port check should work the same way and own its message, so every failure reads alike. The printed message and the exit code should stay the same.

At present `parsePort` accepts only 1 to 5 decimal digits. It writes `std::stoi(text)` into `*port` and then reports whether the value is at most 65535. One side effect is that an out-of-range value has already been written into `options.port` before the error fires. `main` then prints "kvt-backend: --port takes a number from 0 to 65535, not \"%.80s\"" and returns 2. The `%.80s` cut is applied in the printf. I will have `parsePort` return `base::Expected<int>` and build the message itself. I mirror the 80-character cut with `text.substr(0, 80)`, so `main` only prints "kvt-backend: " plus `port.error()` and assigns `*port` on success. This matches how `readFile`, `SocialRoutes::load` and `VotingPlatform::start` now report failure. I prefer it to keeping the bool and the separate message, because the wording lives next to the check.

The digit test must run before `std::stoi`. That keeps empty input, signs, letters and more than five digits away from stoi, which would throw on empty input or a leading letter and would accept a sign. The `||` short-circuit keeps that order. A test should pin 0 and 65535 as accepted, and 65536, "", "-1", "8o80" and a long garbage string as rejected. For the long string it should check that the quoted value is cut at 80 characters, and that the exit code is still 2.